The chip simulator always starts its fixtures open, so there is no way to reproduce the state right after NEXTCHIP, where the chip sits under a pressed lever (DSR 1) until the host talks to it. I want a command-line option that starts each fixture pressed and releases the lever once the host's first byte reaches the chip. That lets host-side handling of this case be tested against the simulator.

Right now main builds a QCommandLineParser with options such as check-speed and stats. For each port it creates a SimPort, calls setCheckSpeed from the parsed flag, and then opens it. Nothing lets a fixture start with DSR held at 1, so the sequence a host sees after sending NEXTCHIP can't be exercised. I'll add a boolean option, fixture-pressed, register it alongside the others in addOptions, and use its help text to explain both the pressed start and the release on the first byte. When the flag is set, I call a new pressFirstChip on each port before open, in the same place setCheckSpeed is applied, so the state is in place before any host traffic.

The work lands in SimPort. It has to report DSR 1 from the start and drop it when the first host byte is delivered to the chip. That probably means deciding how this interacts with check-speed: a byte lost to a speed mismatch arguably never reaches the chip. Tests should pin DSR 1 at open, DSR still 1 before any byte, and DSR 0 after the first delivered byte.